Exporting a report to PDF currently holds the entire file in memory: every page is drawn into a buffer, the fonts are corrected, and only then is anything written to disk. A long report can therefore use a great deal of memory. The pages should go straight to the file as they are drawn, and only the end of the file should be corrected in memory. The result must be exactly the same as correcting the whole file.

Today RenderToPdf gives QPdfWriter a QBuffer, runs PolishPdfFonts over the finished bytes, and writes the result to a QSaveFile. PolishPdfFonts works through a PdfFile that reads the trailer and the cross-reference table, rewrites the font objects and recomputes offsets. It assumes all the bytes are at hand. Qt writes the fonts after the pages, so only the tail from the last page onward needs to be held and rewritten. I'll add PolishPdfTail(tail, base). It takes the file's bytes from offset base on and returns the end that replaces them. PdfFile gains a base, and ObjectEntry gains a flag for whether the object's text is present. Objects before base keep their offsets and can be referred to but not read, and a font with an object before base is left alone. On the writing side, a QIODevice sink passes bytes to the file and starts keeping them once the last page is drawn.

I prefer this to streaming the pages and then reopening and polishing the whole file, as PolishPdfFile does. That approach would read everything back into memory and defeat the purpose.

The test has to pin down equivalence. For bases at 0, a small odd offset, halfway to the first font object, and exactly at that object, writing the untouched prefix followed by the polished tail must equal PolishPdfFonts on the whole file. To find where the fonts start, I'll look for markers like /FontDescriptor and step back to the line holding " obj". A tail that starts after the fonts, just before the xref, must come back unchanged. The sample must also really change under polishing, or the test proves nothing.